`vorlx export` cannot handle long runs. A run whose developed image is taller than a JPEG allows produces no picture at all and exits with a problem, so the longest recordings cannot be exported. Such a run should instead be written as a series of numbered JPEG sections that overlap by 10 mm. Beside the pictures there should be a JSON depth file that ties pixel rows to depth, so another program can place each picture without the record file. Users need an option, `--no-sidecar`, to skip the depth file. The command should print every file it writes.

Today `RunExport` builds one `CDevImgJpegExport` from the view's setup and label font, runs it, and on `kOk` prints a single line. That line is the output path, then `CanvasWidth()` x `CanvasHeight()` and `ImageRows()` lines. On `kWriteFailed` it reports the error against `jpeg`, the one output path. The help text says a run taller than a JPEG allows is one of the cases that gives no picture and exit 1. The limit is the encoder's 65,500 rows, so a long run simply cannot leave the program as an image.

Scaling the picture down to fit would throw away the resolution a developed image is for, and refusing is the problem itself. So I cut the composition into sections, named `OUT_part01.jpg`, `OUT_part02.jpg` and so on, that overlap by 10 mm so nothing falls on a seam. A run that fits still goes out as the single `OUT.jpg`. Once pictures are split, their rows no longer map to depth in an obvious way. I therefore write a depth file, `OUT.json`, that registers every picture's rows to depth. It is on by default, and `--no-sidecar` turns it off for people who only want the images.

In the command, I parse `--no-sidecar` before the generic unknown-option check, because that check would otherwise reject it. After constructing the exporter I pass the flag to the underlying export. Success can now mean several files, so instead of the canvas figures I loop over the export's list of pictures and print each one's path, width, height and lines. If a depth file was written I print its name on its own line. Printing what was written matters, because the user no longer knows the names in advance.

Write failures can now hit any section or the JSON file, not just the one JPEG. So the export has to say which path failed, and I report that path, falling back to `jpeg` when none is recorded. Read and open failures stay reported against the record file, and other results keep the "no JPEG written" message. The too-tall case probably no longer reaches that branch, and I still need to check whether the export can still return it. The help text changes to describe sections, the overlap, the depth file and the option. Too-tall is dropped from the exit-1 reasons, leaving less than a millimetre of lines or a file that cannot be written.

The export library needs a list of pictures with path, dimensions and line count, a depth-file path, a failed path and the depth-file switch. It also needs the JSON text writer. The benchmark should measure the memory of a 200,000-line run that goes out as sections, to show that splitting does not raise the peak.

For tests, the tallest run that fits (65,484 lines plus 16 margin rows, exactly 65,500) must give exactly one picture named `fits.jpg`. That file should be byte-identical to the whole composition encoded in one go, with no `_part01` file. One millimetre more must now return `kOk`, with no `tall.jpg` but with `tall_part01.jpg`, `tall_part02.jpg` and `tall.json`. The existing overwrite test now expects three files in the directory: the record, one JPEG and its depth file.